The shared log-line writer mixes two jobs. It prints to the console, and it also opens and appends to a debug log file for every single line. Its only caller here passes an empty file name just to get the console output, so the file half is dead weight. The console writer should do only console output, with no file argument, no result to check and no file I/O.

Today write_log_line takes a QString line and a file name. Under a mutex it converts the line with toLocal8Bit and prints it with a newline to stdout for debug and info messages, or to stderr for anything else. Then it opens the named file for append, writes the bytes plus "\r\n", and returns false if the name is empty or the write fails. debug_log_handler uses it only when no sink is installed, and it passes QString(), so the file branch always returns false and is never used. The real log file is probably written elsewhere. I want this function to cover the console and nothing more.

I'm renaming it write_console_line and making it return void, since there is no longer anything to fail that a caller could act on. It will take a QByteArray, so the caller does the encoding and the function just prints bytes. The handler then calls it with line.toLocal8Bit(). I'll drop the QFile include, and the header needs to include QByteArray and get an updated doc comment. Any other caller of write_log_line still needs a look. For tests, I want to pin down that lines go to the right stream and do not interleave when written from several threads.